Speed buttons should use the family and size of the font set on their form window, shown in bold with navy text. The family and size they end up with may not follow the window. If a form's font is set or changed after the buttons exist, the buttons should pick it up.

The SpeedButton constructor copies its own font() and palette(), sets bold and navy on the copies, and sets them back. Those copies hold whatever the button had when it was built, which may be before it sits inside a form. Setting the whole copied font can probably pin the family and size along with the weight, so the window font set by BaseForm in its constructor (which also falls back from "MS Sans Serif" to the system sans) might not reach the button. The palette copy has the same problem for every role other than the two navy ones.

I will start from a default-constructed QFont and QPalette instead. I set only bold on the font, and only ButtonText and WindowText to navy on the palette. Everything I leave unset should then be taken from the parent chain. I also add a short comment saying why.

A test should place a button in a form and check several things. The button should have the form's family and size and be bold. It should still follow when the form's font changes afterwards. It should keep navy text even after setWindowTextColor gives the form black text.